In the host report, IPv4 host names are looked up together before the first row prints, so the lookups overlap. IPv6 hosts (the wide rows) are still resolved one at a time while the table prints, each stopping on its own gethostbyaddr. A report with many IPv6 hosts therefore pauses once per row and can be slow to show. IPv6 host names should be looked up in the same up-front, overlapping pass as IPv4 ones. The output should look the same as before, and the settings that turn resolution off or force one lookup at a time should still be respected.

Today print_rows runs merge_by_bytes to see which rows will be printed, but it only counts the narrow ones. It passes rows.first(printed_rows) to look_up_row_names, and label_maker uses the resulting names for IPv4 hosts. For a wide_row of kind stat_host, the label operator ignores its index and calls ipv6_host_label with no_resolve_. That does a blocking gethostbyaddr inline for each row, which is why IPv6 names are serialised and IPv4 names are not.

My plan is to count the printed wide rows in the same merge pass, using a separate counter. Then I pass wide_rows.first(printed_wide_rows) to look_up_row_names. Its contract places wide row j's name at name(rows.size() + j). label_maker needs to know that offset, so it takes the printed narrow count as named_rows_ and indexes names_.name(named_rows_ + index). I assume the index the merge hands the wide-row printer counts wide rows from zero; that needs a check against merge_by_bytes. When names_ is ready, the label goes through named_ipv6_host_label with the looked-up name, where a null name falls back to the address text. When names_ is not ready, which is the case under no_resolve or one_lookup_at_a_time, the old ipv6_host_label path stays, so both settings keep their current behaviour. I considered giving wide rows a separate row_names, but that would need a second lookup pool and would lose the overlap between the two kinds. Extending the one key space through a name_key that can carry IPv6 bytes is simpler.

Edge cases include a report with only wide rows, where look_up_row_names must no longer return early on empty rows. Counts that cut off before all the wide rows must use only the first printed_wide_rows. The same IPv6 address on both sides under -d should be looked up once. Network rows are unaffected. Tests should use the fake resolver, which now answers ip6.arpa names keyed by the last four bytes. They should check that IPv6 host names appear in mixed and IPv6-only reports, that they line up with the right rows, and that -n still prints bare addresses.